The C++ sources use a mix of layouts. Most bodies are indented four spaces, short guard conditions are spread over two lines, and access specifiers sit at column zero. This loader file, the plug-in page sources and headers, and the serve tool's option parsing all need to follow one consistent layout. That layout is two-space indentation, short single-statement ifs kept on one line, and access specifiers offset by a single space. Uniform formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly. Behaviour must not change at all.

The plug-in loader here opens a shared object from OS_PLUGIN_DIR with dlopen and records dlerror on failure. It looks up OrboCreateInstance through symbol(), and LoadedPlugin wraps the created IUnknown. LoadedPlugin queries for the simple file system interface, optionally calls InitPlugin with the fake host's context, and releases both pointers in its destructor. Read forwards to fs->Read, copies the returned buffer into a std::string and releases it. None of that logic is wrong. The problem is purely presentation. Everything is indented four spaces, and one-line guards such as "if (m_handle) dlclose(m_handle)" are split across two lines. The headers and other sources touched alongside it use the same older style.

I want the whole tree in one style that a formatter can enforce mechanically rather than by hand. I'll reformat only, with no renames, reorderings or logic tweaks mixed in. That way the change can be reviewed as whitespace-only and any later behavioural change stands on its own. I could tidy things while I'm in here, for instance how Read treats a null out or whether fs is checked. I'm deliberately not doing that. Mixing semantic edits into a mass reformat hides them. Such questions deserve their own change if anyone wants them.

The rules that matter are these. Indentation is two spaces, with continuation lines aligned as the formatter chooses. A single-statement if goes on one line when it fits. Access specifiers in class bodies such as CTestFS and CMONWEB get a one-space indent. The fit rule has an edge case. The QueryInterface guard in the LoadedPlugin constructor is too long to join with "fs = nullptr", so it stays split with the body on the next line. Multi-line calls like the AppendHostText invocations keep their argument alignment under the new indent. The same treatment has to reach every other file being changed with this one: the page plug-in sources and headers, and the serve tool's option structs and parse_options. It probably also needs a look at any remaining sources so the tree doesn't end up half-converted.

Since nothing observable should change, the existing tests are the check. They should build and pass without edits. The loader paths are worth covering in particular: a missing plug-in setting m_error, a missing OrboCreateInstance returning ORBO_E_FAIL with *out cleared, and Read returning an empty string when no buffer comes back. A formatter run in check mode should also report no differences, so drift is caught later.